Menus are addressed by name, and every name is a bare string literal typed again wherever a menu is registered, opened, closed or sent text. The main menu alone spells out "RoomSelectionMenu", "MessageWindowMenu", "Radial" and others, and keeps its own private copy of the back menu's name. A typo in any of these fails quietly: the message goes nowhere, or the game builds a placeholder menu. I want each menu name defined once and used everywhere, including registration, so a misspelling fails to compile. Behaviour and the names themselves must not change.

Today MainMenu names its targets with literals. The kButtons table gives each button an opens field such as "RoomSelectionMenu", "ProfileMenu", "OptionsMenu" or "CreditsMenu", with nullptr for Exit. An anonymous-namespace kBackMenu holds "BackMenu" for the open and reset sent after a button. OpenTransition loops over {"PuzzleLookAtMenu", "PuzzleInfoMenu", "Radial"} to close those menus, and the save-failed and welcome texts go to "MessageWindowMenu". CreateProfileMenu, SaveRoomMenu, RoomSelectionMenu and RegisterMenuTypes repeat the same literals. The comment in RegisterMenuTypes already warns that a table name without a class gets a placeholder, so the names work as a contract kept only by careful typing.

I want one table of named constants, MenuTable, next to the send helpers, with every call site and registration using it. I'm moving MenuSend.h from game/menus up to game/, probably because the name table is needed by more than the menu classes. That means updating every include of the old path, including in this file and the three other menu files.

An enum with a lookup would also work, but SendToMenu, SendTextToMenu, SendToMenuFrom and RegisterMenuType already take string names, and ButtonEntry::opens is a const char* that must stay nullable for Exit. Plain const char* constants fit all of these without changing any signature. They also keep the braced loop in OpenTransition valid, since its list still deduces to const char*.

Each constant's value must match the old literal exactly, because the names are keys and may also appear in data elsewhere, which I should check. The odd ones need care. DemoRadial registers as "Radial", SpreadRadialMenu as "Submenu", BackButtonMenu as "BackMenu", VoskelSplash as "VoskelSplashMenu", and the widget bars as "WidgetChoiceBarMenu" and "WidgetPropertyBarMenu". If I name constants after the classes, those strings can drift.

kButtons is a namespace-scope array built from these constants. If the constants are constexpr in the header, the array is constant-initialized and no ordering between translation units can leave an entry null. I'll define them that way, not as externs defined in another source file. After removing the local kBackMenu, I need to make sure nothing else in this file still uses it.

A test should check that every MenuTable name has a registered class, so none falls back to a placeholder, and that each constant equals its former literal. For MainMenu, pressing Play should still open the room selection menu, open and reset the back menu, and close itself. Exit should still send the save-failed text to the message window when saving fails the first time. Opening the main menu should still close the look-at, info and radial menus and post the welcome text.